Changing the capture format or frame rate on a V4L2 camera while it streams is unreliable. With some drivers the change is refused as busy. When the stream cannot be restarted after a change, capture stalls with no error ever reported. A stream that ended on its own, after an error or a failed restart, also cannot be started again. Format changes during streaming should work repeatedly. A restart that fails should end the stream and be reported exactly once as a runtime error with the reason. After any such end, starting the device again should work.

Today `configure` records whether it was streaming, calls `releaseLocked`, applies the new format and rate, then calls `allocateLocked` and notifies `streamingChanged_`. The streaming thread is never stopped during this. It keeps calling `poll()` on `fd_` outside the lock. `dequeue` only notices the change afterwards: on `!streamOn_` it waits on `streamingChanged_` for `!running_ || streamOn_`. The thread therefore can reach `poll()` at exactly the moment the device has no buffers. V4L2 drivers answer that by starting their own read() streaming, and after that REQBUFS and S_FMT are refused as busy. That is the busy failure users see.

The failure path has a second problem. If `allocateLocked` throws, `streamOn_` stays false and `running_` stays true. The waiting `dequeue` then never wakes, so the thread hangs silently. Even when the thread ends on its own, for example when `dequeue` returns false or after 100 idle POLLERR rounds, `running_` still holds. `startStreaming` sees it and returns without doing anything, so the device can never stream again.

My fix is to park the thread somewhere it does not touch the device before releasing buffers. `parkThreadLocked` bumps a request count, wakes the thread's poll by writing to the `wake_` eventfd, and waits for `parked_` or `threadEnded_`. At the top of each loop, under the mutex, `run` checks the request count. If there is a request it sets `parked_`, notifies, and waits until no requests remain or `!running_`. The alternative the code suggests, holding the mutex across `poll()`, would stall every configure or stop for up to the full poll timeout. Waking through the eventfd avoids that.

Once the thread resumes it checks `streamOn_`. If the restart failed, it builds a `runtimeError` from `restartFailure_`, or "the stream did not restart" when that is empty, and ends. `dequeue` then simply returns true on `!streamOn_` instead of blocking. Every way out of `run` now goes through one end, where an `ending` event, if there is one, is told. Before telling it, the thread sets `threadEnded_` under the lock. That matters because whoever hears the end may call `startStreaming` at once, and the new start must find this stream over. `startStreaming` reaps an ended thread, joining it or detaching it when it is the calling thread, and then starts afresh.

Several edge cases need care:
- **Configure from the thread itself.** It must not try to park its own thread, so `parkThreadLocked` returns false when the caller is the thread, and also when no thread runs or the thread has already ended.
- **Exceptions.** Resuming has to happen on the exception path as well as the normal one.
- **Stale wakes.** A wake probably left in the eventfd by the last stop would make every poll return immediately, so `startStreaming` drains it. The loop also drains the wake when it is readable, and only proceeds to dequeue when the device fd itself reported something.
- **Header and fakes.** The header needs the new state. The fake cameras in tests should mimic a driver that refuses to restart: end the stream, report it once, then throw busy. The device unit's start and stop logic probably needs a look too, so that a restart racing a stop is not lost.

Tests should pin down three things. First, a refused restart yields exactly one runtime error through the mixer's device-failure stream. Second, a new start after that works. Third, on real hardware, repeated changes between two presets each produce pictures of the new size. Counting several pictures of the new size after each change is needed, because a frame from the old format may still be in flight.